The serial link thread currently wakes every few milliseconds even when nothing is happening. With no frame being assembled it still polls the serial line or relay socket in short slices, and that is the only way it notices new commands, outgoing bytes or a stop request. The result is constant CPU wakeups on an idle link, plus up to one slice of delay before new work is seen. The thread should sleep until bytes arrive, the idle gap runs out, or another thread hands it work. Platforms where the line cannot be waited on that way should keep today's behaviour.

Right now ServeSerial starts from wait = timing_.sliceMs. When a frame is being assembled, it clamps the remaining idle gap into the range from 0 to sliceMs and calls waitForReadyRead with that value. ServeRelay always waits sliceMs. Execute, Send, IsUsable and the destructor notify workCv_, but the thread is sitting in a Qt wait on the port or socket, so it only picks up the new command, outbox entry or stop flag after the slice expires and the loop comes back around. The comment on sliceMs states this directly: it is the longest the thread stays deaf to new requests. The price is a wakeup every 5 ms for as long as the link is open, which is a real cost on an idle machine.

My fix is to wait on two descriptors together. One is the line's own descriptor, p.handle() or s.socketDescriptor(). The other is a wake signal, WakeSignal wake_, declared in the header next to workCv_. The header also includes line_wait.h, which provides WaitForLine and its three outcomes. Each place that currently notifies workCv_ will also call wake_.Wake(), so the thread can be woken from the destructor, Execute, Send and IsUsable's relay nudge. I considered lowering sliceMs or waiting on workCv_ instead, but neither fits. A condition variable cannot be combined with a readiness wait on a file descriptor, and shrinking the slice makes the busy-waiting worse, not better.

In ServeSerial, when nothing is assembled the wait becomes -1, meaning indefinite. When something is assembled, the wait is the remaining idle gap floored at 0, with no sliceMs ceiling any more. If WaitForLine reports the line readable, I call waitForReadyRead(0) so Qt takes in the bytes before readAll. If it reports a wake, I drain the signal and return straight away, before the frame-flush logic runs. That is acceptable because the silence is measured from link.lastByte, so the next pass still sees the correct quiet time. A timeout falls through to the existing flush path. ServeRelay gets the same treatment and always waits -1, since the relay has no idle gap.

There are edge cases to keep. If wake_ is not Valid or the descriptor is negative, I fall back to the old sliced waitForReadyRead. When the computed wait is -1, that fallback has to become sliceMs and not an unbounded Qt wait, and otherwise it is capped at sliceMs. Bytes already buffered (bytesAvailable() > 0) skip the wait entirely. I also need to check that Drain empties the signal fully, so one Wake cannot cause repeated early returns. Wake coming before the wait must not be lost either, which probably holds because the signal is level-triggered. I should also check that relayConnectWaitMs and the write paths are unaffected.

Tests should check several things. A command posted to an idle open link completes well within sliceMs. A frame still ends after idleGapMs of silence, even when Send calls arrive in the middle of it. The destructor returns promptly while the thread is blocked with wait -1. With the wake unavailable, behaviour matches the old sliced polling.